The compute command always runs at the default tempo of 80 unless --tempo is given. A MusicXML score that states its own tempo is ignored. The score's tempo should be used when no --tempo is given, and an explicit --tempo should still win.

Right now ComputeCommand reads --tempo with a default of "80" up front and puts that string into host.tempo. A missing option therefore can't be told apart from "80", and a tempo the loaded piece carries has no way to reach the pass. Pieces can now be MusicXML scores, and PieceSettings gains an optional tempo taken from the score. So the value has to be picked after the piece is loaded. I'll drop the early local and set host.tempo from PieceTempo, passing it OptionalValue(parsed.values, "--tempo") and *piece. PieceTempo prefers the option, then the score's tempo, then the default. This keeps the rule in one place, and the sound commands' PlayPiece uses the same rule.

*piece is dereferenced at the point where host is filled in. That is after the piece has loaded, and I should check that the earlier lines already return when loading fails. Tests should cover three cases. A score with a tempo and no option computes at the score's tempo. An explicit --tempo overrides the score. A plain piece file with no option still gets 80.